At start the log window ignores any saved settings. Every task button reads "&Phase" with a generic tooltip, and the log list uses a hard-coded Courier New 10 that keeps the list's designed boldness. Users want the button captions, font and page title to come from the configuration file beside the program. The wanted outcome is that a task with an empty caption shows no button, and that each tooltip names its task.

Right now Program::start calls window.SetLogFont with "Courier New", 10 and the list's current bold flag, so the list stays bold as designed. Nothing sets the task buttons, and the test expects each to read "&Phase" with the tooltip "Start timer for this task". I want the start to read the configuration from the program folder and apply it. So start sets a startup font, then calls a LoadConfig step on the window that fills captions, tooltips and the font. A caption left blank means that task has no button, so that button gets hidden rather than shown with empty text. The tooltip is built from the caption with its '&' accelerator stripped, in the form "Click to start timing X task".

The tests must not hit a first-start prompt. The shared fixture writes ConfigFile::Defaults() into its folder, and so does the PDF test's own setup. The window test then compares each button against Defaults().Captions by index. It checks text, tooltip and hidden state, and the hidden state covers the five empty slots. The geometry checks stay as they are. The font check must also turn around: Defaults has FontBold false, so the list is no longer bold after start. Probably the header font checks still hold, but I'll confirm that LoadConfig leaves them alone.